In the velocity plot group, "X Range" and "Y Shift" each sit on their own row. The group is taller than it needs to be, and it reads oddly, since the two controls belong together. The reason for splitting them was that side by side they did not fit the narrowest sidebar. That reason should no longer hold. Both captions and both steppers should share one row, at the ideal sidebar width and at the narrowest one. Neither stepper should cut off its usual values ("30000" for the range, "-10.5" for the shift), and the row must not widen the group beyond its present minimum.

Today the constructor gives both steppers one fixed width: the advance of "-30000" plus 32 pixels. It then puts X Range in its own row, a caption from makeRowCaption with 12 points of spacing. Y Shift lives in m_yShiftGroup, below it, also with 12 points. The comment there says the pair does not fit the narrowest sidebar side by side. That width is wasted. The range never needs a sign, and the usual shift is a short decimal. The 32-pixel allowance is also generous for the arrows and frame.

My plan is to size each stepper for its own widest usual text: "30000" for m_velocityRangeStepper and "-10.5" for m_yShiftStepper, each plus 24 pixels for the arrows and frame. I'll tighten each caption-to-stepper gap to 4 points and keep 12 points between the two groups. I'll build the caption with makeCaptionLabel plus setBuddy rather than makeRowCaption, so I control the spacing. I could instead drop the fixed widths and let the spin boxes size themselves. But their ±99999 limits would make them wide again. Fixed widths derived from the real values are the point. m_yShiftGroup has to stay its own widget, probably because other code shows and hides it. So it goes into the shared row as a widget, after the X Range sub-layout, and a trailing stretch follows.

The main edge case is the narrowest sidebar. The group width there is sidePanelMinimumWidthPoints less 2 × 16 of insets. The action row above already sets the minimum, and the new row must not raise it. If the 24-pixel allowance is too tight on some style, the line edit would clip the text. So the test should check the text room, not just geometry.

The test runs at two widths: the ideal width and the narrowest, each less the 32 of insets. It resizes, processes events, and asserts that the width took, reporting minimumSizeHint if it did not. It finds the two captions by text. It then checks that both captions and both steppers share the X Range stepper's vertical centre, within 2 pixels, and lie inside contentsRect. Y Shift must start right of X Range. Each stepper's inner QLineEdit, less 4 pixels of margin, must be at least as wide as its widest usual text. The test needs PanelStyle for the width constants and QApplication for processEvents.